The query module and the condition step each do their own database work right on the call's step, and they do it in separate ways. The query module keeps a connection open for its whole life, opens and closes it around every request, and works out by itself whether a statement returns rows. A call therefore waits on the database in the middle of its flow. The two copies can also drift apart. I want one shared way to run a statement that the call flow can wait on, and the module's visible results must stay the same.

Today clsQueryClass::run does everything inline. It clears the old result, closes and reopens connection_ with the ConnectionString property, and builds a forward-only QSqlQuery. It either prepares the statement and binds the values or executes the text directly, and it records lastError_ from the connection or the query. Then isRowReturning decides from the blank-trimmed first word (SELECT, "EXEC " or "EXECUTE ") whether to read a record. If it reads one, it keeps only the first record and calls finish at once, so that no lock stays on the database. The destructor closes the result and the connection. The step code in clsTapi calls this synchronously from queryAction. conditionAction opens its own uniquely named QSqlDatabase connections. So the same connection, execution and error handling lives in two places, and both block the step.

I want the module to stop owning a connection at all. It should hand the connection text, the statement and any bound values to a shared runner, QueryRunner::run. That runner reports back a plain outcome: whether the statement executed, the error text, whether it was row-returning, and the first record if there was one. The module then only has to apply that outcome to its own state in applyOutcome. Because the outcome is plain data, the step code can probably co_await it, and the condition step can use the same runner. I'm not patching the module into an asynchronous object of its own, because the connection handling and the row-returning check belong with the execution, not with a prompt module. With that, trimBlanks, isRowReturning, closeResult and the explicit destructor all go, and the destructor becomes the default. The header has to drop connection_ and declare connectionText and applyOutcome.

The state rules must hold exactly. Every outcome first clears resultOpen_ and firstRecord_, also when the query fails, so a failure never leaves the previous result readable. lastError_ always takes the outcome's error. Before, lastError_ was cleared at the start, so a success should carry an empty error; the runner has to make sure of that. recordFound_ is updated only for row-returning statements, as before, and equals whether a first record came back. Whether RecordFound still reflects the last row-returning run after a non-row statement is something I keep as it was, not something I change here.

Elsewhere, clsTapi's queryAction and conditionAction move out and become awaited, and the conditionConnectionName counter and the Sql includes there go. PlaceholderExpander's expandStatement now produces an SqlStatement through SqlStatementBuilder. I still need to check that the runner keeps the "first record only, finish immediately" behaviour so the lock concern doesn't come back.

Tests should pin down several cases. A SELECT with bound values finds its record and exposes its fields. A SELECT with no match gives RecordFound false but still succeeds. A statement with leading blanks, or starting with EXEC, counts as row-returning. A bad statement returns false with non-empty error text. A failure after a success leaves no open result and no old record. A bad connection string also fails cleanly.